Parsing large JSON responses is slower than it should be and churns memory. Every JSON array is built by appending its elements one at a time, so a page holding big lists, or lists nested inside lists, gets reallocated and has its elements moved over and over while it is read. What I want is for each parsed array to end up allocated once at its final size. The parse results have to stay exactly the same: the same element order, correct nesting at any depth, empty arrays kept, and the same depth limit and error behaviour as today.

Today the SAX handler pushes a Frame holding a Value container for each object or array. When a scalar or a finished container arrives, `add` checks whether the top frame's container is an array and does `push_back` straight into it. An array of a few thousand entries grows by doubling, and each growth moves every element built so far. Because `close` moves the container out and adds it to its parent, a nested array is moved again, as a single element, each time its parent grows.

The SAX interface does not give me a reliable count up front: `start_array` takes a size, but for text it is probably unknown. So I will keep all pending array elements on a single `elements_` vector shared by every open array. Each array frame records `firstElement`, which is `elements_.size()` when the array opens, and an `isArray` flag. In `add`, an array parent pushes onto `elements_`. In `close`, the array's elements are the tail from `firstElement` to the end. I build `Value::Array` from move iterators over that range, so it is allocated once at its exact size, and then erase the tail. The shared vector grows to about the largest total of pending elements and is reused, so its own reallocations amortize across the whole document. Dictionaries stay as they are, with the Value held in the frame and the in-order key fast path unchanged. Array frames now carry an empty Value as their container.

Nesting is the case to get right. An inner array opened while an outer one is pending starts its range after the outer's elements. On close, it erases only its own tail and then adds itself as a single element of the outer array. An array inside a dictionary inside an array works the same way, because the dictionary frame never touches `elements_`. An empty array gives an empty range. The `kMaxDepth` check stays in `open`, and a top-level array still reaches `root_` through `add`. I need `<iterator>` for `make_move_iterator` and `<cstddef>` for the `ptrdiff_t` cast.

The test should parse a document that mixes arrays nested several ways: arrays in arrays, arrays under dictionary keys inside arrays, empty arrays at several depths, and deep single-element nesting. It should compare the result to a Value built by hand and check that writing it back reproduces the text exactly, which pins down both element order and ownership.